The test that reads a whole day of order versions from one ORDERS message checks that the body holds more values than a message was once allowed to hold. That check rests on a hand-counted figure for how many values one order version contains. The fixture needs an "expireDate" field, and the hand count would then be wrong. Any later fixture edit would silently break it too. The wanted outcome is a test whose value count always matches the fixture, so the bound it asserts stays truthful.

Today order_version formats one order version as a JSON object, and a constant kValuesPerVersion, set to 29, stands beside it with a comment saying a version holds 29 values. ADayOfOrderVersionsInOneMessageIsReadWholeAndLogged multiplies 350 orders by 100 versions by that constant and asserts the product exceeds one million. I need to add "expireDate":null to the fixture, which adds a value. The constant would then be stale and the assertion would be measuring something other than the body under test. I could bump 29 to 30, but that is the same hand count waiting to go wrong on the next fixture edit.

I'd rather derive the count from the fixture itself. I'll parse order_version(1, 1) with nlohmann::json and walk it with a small recursive count_values. It counts the node itself as one, and for structured nodes (objects and arrays) it adds the counts of each element. So the outer object, the legs array and its inner object each count, along with every scalar, nulls included. That should match how a "value" was meant in the old limit, though I should probably confirm it against how the reader counts. The multiplier becomes 35'000, the same 350 by 100 that history is called with. I also drop the "29 values" wording from the fixture's comment, and add the nlohmann include.

One edge case matters. Version 1 uses the numeric version, not the "two" text, so its shape matches every good version, and the count per version is representative. The assertion only guards that the test stays meaningful. The real behaviour it pins down remains that decode_one returns an Orders event for the whole body and that it gets logged.